The olah command-line tool can only convert documents today. There is no way to get a document's analysis results without opening the GUI. I want a subcommand that takes a document, scores it if that is needed, computes every analysis, and prints the results as JSON on standard output, so that scripts and tests can use them. It should accept the same document-kind override that conversion accepts. Essay scores are typed with the user's regional decimal separator, so the user also needs a way to say which separator to use. When none is given, the environment's separator should apply. A separator that makes no sense should be rejected with a clear Indonesian message.

RunOlah builds a CLI11 app that has a convert subcommand. Its callback stores a lambda in `command`, and that lambda opens a Session with the DocumentKind and saves the document. I will add a stats subcommand in the same way: its own input and kind strings, the group "Perintah", TranslateHelp, and the Indonesian help flag. Its callback will defer to a Stats function. Stats builds a Session, sets the decimal separator in the global settings, opens the document, and writes ComputeStats(session).dump(2) followed by a newline to `out`. I take `out` as a parameter instead of writing to std::cout, so tests can capture the output. ComputeStats and EnvironmentDecimalSeparator are probably declared in the new stats_command header, and that header still needs writing.

The settings now have a DecimalSeparator field that defaults to '.'. It is used to read essay scores typed by a person, while documents always use '.'. The separator therefore has to be set before OpenDocument, because scoring during the open may already parse typed essay scores. When the option is empty I fall back to EnvironmentDecimalSeparator() rather than '.', which matches what the GUI user would see. Otherwise I accept exactly one character, and it must not be alphanumeric, '-' or '+', because any of those could be read as part of the number and would make parsing ambiguous. I cast to unsigned char before calling std::isalnum so that non-ASCII bytes do not cause undefined behaviour. A multi-byte UTF-8 character fails the size check and is rejected, which is acceptable. Errors are thrown as TaviroError, which the existing error handling presumably reports on `err`.

Tests should cover these cases: the default falls back to the environment; "," is accepted; "", "ab", "1", "x", "-" and "+" are rejected, except that "" means the default; a missing FILE fails to parse; and stats on a sample document produces JSON with two-space indentation and a trailing newline.